In the Qt test files, the data-driven `_data()` functions are hard to read after clang-format runs. It breaks the `QTest::newRow(...) << a << b << c` chains across several lines. Short string operands land on their own lines, so a row no longer reads as one row of a table. In `schemeChoice_data`, for example, each expected `expo` value sits alone under its row. I want every test row kept on a single line, as a table, and I want reformatting to stop undoing that. Reviewers should be able to compare rows at a glance. Other test code should still be formatted as usual.

Today clang-format treats the `<<` chains in the `_data()` slots like any other expression. When an operand is a string literal, it breaks before the following `<<` string. That is how `schemeChoice_data` ends up with "1", "2", "9" and "3" each on a line of their own, even though every row fits. Other rows are simply longer than the column limit and get wrapped. A data table loses its point once a row is spread over two or three lines. The columns are declared with `addColumn` just above, and the reader wants to match each row against them.

I could tune the style settings so `<<` chains stay together, but that would apply to the whole project. Production code would then lose wrapping it probably still wants. The narrower fix is to put `// clang-format off` right before each `_data()` function and `// clang-format on` right after it. Then only the tables are exempt, and the test bodies such as `schemeChoice` and `keyFilterRules` stay formatted. I wrap the whole function rather than only its rows so the placement stays the same for every data slot. I do this for all of them, including ones that are already on one line, like `refusedKeysChangeNothing_data`, `keyFilterRules_data` and `keypadDecimalIsComma_data`, so that a later edit there cannot be reflowed. I also join the rows that are split now onto single lines. Long rows may then go past the column limit, and that is accepted.

The same treatment belongs in the other test files with data slots. That covers refusals, the notepad tests, and the main window tests such as `headerTooltipsNameTheKeys_data` and `calculationLinkAppendsToTheSelectedDay_data`. Nothing here changes behaviour, and the row names and values stay the same. To check, I run clang-format over the files and make sure the joined rows stay put and nothing outside the guarded regions moves.